Two gaps in scrolling capture need closing. First, quitting the app while a scrolling capture is running throws away every screen captured so far. Instead, a quit should finish the run as Done would and write the image, using the proposed name when the user normally names files. A control bar whose run never started should simply go away. Second, when the scroll wheel reaches nothing that scrolls, for example because another window covers the page, an automatic run waits indefinitely and every shortcut stays refused. Such a run should stop on its own within a few seconds, save the view it has, and tell the user why it stopped.

Today a run ends in three ways: the user presses Done, the user cancels, or the loop hits one of the early ends in `EarlyEnd`: unverified, repeating, frameCap or outOfRoom. Only some of these produce a notice. An automatic run already stops by itself when it has made progress, the user has not scrolled, and the content has stayed still for more than two steps. That check needs progress, though. When the very first step moves nothing, the run has only its first frame and keeps stepping forever, so the capture stays active and shortcuts keep being refused.

I'll add a `noMovement` early end with its own notice. In the loop, when `m_frameCount == 1` and the still count reaches `maxStepsWithoutMovement`, the run stops by itself with that reason. I'm setting the limit to 6, which the header describes as about three seconds. I'm tying this to the first-frame case only rather than loosening the existing progress condition. Once frames have joined, stillness more likely means the end of the content, and that case already has its own rule. The run ends through `finishCapture` like other self-ended runs, so it saves what was in view and shows the notice. The test should pin down several things: the number of posted clicks equals the constant, the saved image is exactly the first view, exactly one "Scroll Capture" alert appears carrying the new notice text, and the pointer is warped back.

For quitting, I'll add a public `endAtQuit()`. If a run is under way, it logs the frame count and calls `stopRecording()`, so the run ends as Done would. If only the control bar is up, it cancels, because there is nothing to keep. The run loop will hold a `PendingSaves::Hold` for its whole lifetime, so the quit's wait covers frames that are not yet written anywhere. `presentAfterSave` gains a `quitting` flag. That way the post-save presentation can probably skip anything interactive while the app is going down; I still need to check what it opens.

The default alert changes from a modal warning box to the project's `Alert`, and the header comment on the hooks should say so. A modal box is a poor fit for an alert shown while the app is quitting. The quit test should loop over both prompt settings. It should reach at least three frames, quit under a scoped quit, and check that the file is written under the proposed name when the prompt is on.